The launcher's main frame and loading window find each other through process-wide globals, so the skin window tests have to build a real main frame, publish it globally, and later delete it and check that the global was cleared, just to see that "back" on a failed run returns to the main frame. Each window should instead be told which windows sit around it when it is constructed. The tests could then record what a window asks of its neighbours and check that, without creating or tearing down any other windows.

Today `MainFrameWindow` and `LoadingWindow` are default-constructed and reach each other through `GMainFrame` and `GLoadingWindow`. The main frame also asks `GetGameHostHooks()` whether a game is being hosted. The skin tests follow that wiring. `FailedRunOffersRetryAndBackToTheMainFrame` does `new MainFrameWindow()`, assigns it to `GMainFrame` and creates it. After the "back" click it checks that the frame's handle is visible. Then it deletes the frame and expects the destructor to have reset `GMainFrame` to null. The file also includes `LauncherMessageHandler.h`, although none of the lines I have reason to touch use it.

The cause is that the windows know about each other only through global state. Because of that, a loading window can't be tested on its own. The test has to supply a live main frame, and it ends up checking global bookkeeping more than the behaviour it is named after. I am giving both windows a `WindowsAround&` in their constructors. The main frame already calls `Around.ShowLoadingWindow()`, `Around.IsHostingGame()`, `Around.ToggleGameWindow()` and `Around.BringLoadingWindowBack()` instead of touching globals, and the loading window will do the same in its direction. The frame-by-frame ticking that used to live in `MainFrameWindow::Tick` moves to the owner of the launcher's windows, which another test already drives through `RunFrame`.

I could keep the globals and merely let tests swap them. But that keeps the lifetime coupling, where the destructor nulls a global, and it still forces a real second window into every test. An injected neighbour is simpler, and a test double for it is trivial. Here that double is a `NotedWindowsAround` that records each request as a string in `Requests`. Every test that constructs a `MainFrameWindow` or `LoadingWindow` now declares one first and passes it in. It has to be declared before the window so that it outlives it.

In the failed-run test, clicking the back offer at 512 + 32, 228 + 12 must still hide the loading window. Instead of checking that a real frame became visible, the test should check that exactly one request, "main frame", was noted. Checking for exactly one catches a click that asks twice or asks for the wrong window. The rest of that test is unchanged: once a running check removes the offers, the same spot drags the window again. The test no longer checks that `GMainFrame` is cleared on delete, because that global goes away.

Beyond this file, `LoadingWindow` needs the matching constructor and must route its own "back to the main frame" through `Around`. The web page tests move to the new windows owner. The ownership tests gain a check that each message reaches its own window's object. I also drop the `LauncherMessageHandler.h` include here. Whether anything else in the project still includes that header is something I still need to check.